The line-break module has no dictionary support yet. Both dictionary entry points just throw a not-built error, so text in scripts written without spaces (Thai, Lao, Khmer, Myanmar) gets no word-level break opportunities. We need the embedded word lists for those four languages to be loadable as in-memory dictionaries. Each dictionary should be built lazily, once per process and safely across threads, with a way to observe how many times it was loaded. A run of such text should split into words by longest match, and the script of a code point should map to its language.

Right now this file includes only "mod.h" and the error header. It defines `dictionary_line_break_actions` and `line_break_opportunities_with_dictionary` as stubs that throw `NotBuiltError`. Nothing reads the word lists. I'll leave those two stubs in place for now and build the layer beneath them: a dictionary type, per-language loading, script detection and run segmentation. The wordlists are assembled elsewhere, in wordlists.S, as one blob plus an index of eight 64-bit values, an offset and a length for each language. I'll declare those `extern "C"` and slice out a `string_view` per language.

For the dictionary itself I want a lookup that serves longest-prefix matching cheaply. I'll use a single open-addressing table that stores every word and every prefix of it that ends on a code-point boundary, each marked word or not. With FNV-1a fed byte by byte, the hash state after k bytes is the hash of the k-byte prefix. So `longest_word_at` can hash forward once and probe at each boundary, and stop as soon as a prefix is missing, because then no longer candidate can be present. That is the same answer as trying lengths from the maximum down, in one pass. A trie would also work, but slots that hold an offset into the list plus a length avoid copying strings. The load factor stays at or below 0.7 and capacity is a power of two. An 8-bit tag from the finished hash skips most `memcmp` calls. The seed is random per process, taken from `random_device` with a clock/address fallback if that throws, so table layout can't be steered by input.

Sizing needs an upper bound on entries before allocating. I'll walk the list once, count boundary prefixes beyond the prefix shared with the previous word, and add the shared prefix back when the previous word didn't have it as an entry. For a sorted list the bound is exact. Lines are split on LF, a trailing CR is dropped, Unicode White_Space is trimmed at both ends, and empty lines are skipped. Offsets must fit in 32 bits and lengths in 16, so larger inputs throw `InvariantError`. If the second pass throws, the slot array has to be freed. Duplicate words must not double-count `word_count_`, and a prefix later listed as a word gets promoted.

The registry holds a `once_flag`, a never-freed pointer and an atomic load counter for each language, all inside a function-local static. `dictionary_for` uses `call_once`, so concurrent first calls build exactly once. `dictionary_load_count` exposes the counter so a test can check that. An out-of-range language index falls back to 0.

`script_of` checks Thai, Lao, Myanmar, then Khmer, using the block ranges including Myanmar Extended-A and Khmer Symbols. `segment_run` takes the longest match at each position. When nothing matches, it steps one code point, clamped to the remaining bytes in case a sequence is truncated. It records interior word ends only, never the run's end. An empty run returns nothing and never touches the dictionary. The new header "dictionary.h" needs the declarations, and the utf8 helpers used here (`decode`, `floor_to_code_point`, `is_continuation`, `sequence_length`) probably still need a look to confirm they exist as I'm calling them.

Tests should pin down several things. `contains` must be exact: prefixes that aren't words return false. The longest match should win over a shorter one. Unknown characters should fall back to single code points. Break positions should never land mid-sequence. Whitespace and CRLF in lists should be trimmed, and duplicate lines should be handled. The load count should be 1 after concurrent `dictionary_for` calls. Each script range's boundaries should map to the right language.